The REST API answers cross-origin requests from every origin. Operators cannot limit this to the pages they trust. The REST API should take a configurable list of allowed origins, compared ignoring letter case, and keep answering "*" when the list is empty. Uncaught exceptions in handlers should be logged and answered with 500, not left to escape.

Today the cross-origin layer in prepare lets any origin through with no credentials, and preflights end there. FrameSettings has no place to say which origins are trusted. I'll add a corsOrigins vector to FrameSettings, fed from a new CORS list in RestApiConfig, so RestAPIServer::Start can copy it the same way it copies Token. Origins are compared ignoring case, and an empty list keeps the current "*" answer, so existing setups don't change. A preflight that asks for private-network access gets no permission. The gRPC-web side also allows credentials only when origins are configured, so the two stay consistent. The shared origin check in net/cors probably does the matching.

I'm also splitting request handling into dispatch, plus a static noexcept answerFailure to call from a catch block: it logs the exception in flight and answers 500. Tests should cover: a listed origin gets echoed back; an unlisted one gets no allow header; letter case is ignored; an empty list still answers "*"; a private-network preflight is refused; and a throwing operation yields 500.